The local-time lookup keeps a per-thread record of the UTC offset found for the last whole second, so repeated time stamps skip the time-zone file. It carries its own floor-division helper and a sentinel from the limits header only to cope with instants before 1970, which arise only from a wrongly set clock. That handling should be simpler, while every instant still yields the correct local time.

Today localTimeAt maps msSinceEpoch to a whole second with secondOf, which rounds toward minus infinity so a negative instant lands in the right second. It compares that with known.second, whose default is the lowest qint64 so that no real second can match it. When the seconds differ it asks QDateTime for the local time and stores the offset; otherwise it reuses the stored offset. All of this rounding care exists for negative instants, which only appear when the clock is set before 1970 and are not worth caching.

I will let any negative instant skip the cache and always convert through QDateTime::fromMSecsSinceEpoch. For non-negative values plain integer division already gives the right second, so secondOf and the limits include can go, and -1 works as the empty marker because no non-negative instant maps to it. The comment above the function should say that pre-1970 instants are converted on their own. A test should check that a negative instant gives the same time as a direct QDateTime conversion, that a first call with an empty record converts, and that two instants within one second give consistent results.